The UI tests that press "navigationBack" and then immediately press a link on the previous page are flaky. The next press can land while the old page still holds focus. Each test should continue only once the back navigation has actually moved focus away from the back button.

Right now the test presses navigationBack with press() and goes straight on to press auditLink or manageLink. In the admin test it goes straight on to choose() on adminOverviewList. press() returns true once the key is sent, but the page transition probably hasn't finished by then. The follow-up action can then race the old screen. I'll add a variant, pressAway, that calls press() and then uses QTest::qWaitFor to wait, within patience(20000), until focused() no longer reports the pressed name. That gives a cheap, generic signal that the page changed. I prefer it to waiting for a specific control on each destination page, and to adding fixed sleeps.

I'm applying it wherever the back press is the last step before interacting with a different page. That covers theAuditLog and deleteTheWorkspace here, and the admin test's final back press in each sequence. In the admin workspace-detail flow, the first of the two back presses stays a plain press. One edge case is that if focus happens to land on a control with the same name, the wait would time out. The tests should pin down that the next link is found reliably after going back.